When a script calls quit or exit from inside a substitution, for example inside brackets in a command argument, evaluation still reports an "eval unwound" error instead of ending cleanly. Quit and exit should always end the script with no leftover error result, wherever they are called from.

Today, after `run(interp)` returns `TCL_ERROR`, evaluate clears the interpreter result only when three things hold: the rc is an error, `quit_state` is no longer `TCLSH_RUNNING`, and `Tcl_Canceled(interp, TCL_CANCEL_UNWIND)` still reports the unwind. When quit or exit runs inside a substitution, the unwind flag is probably already consumed by the time control gets back here. So the `Tcl_Canceled` check fails, and the "eval unwound" message is left as the result. That message then flows into `result` and `code`.

The quit state on its own already tells me that quit or exit started this unwind. So I drop the `Tcl_Canceled` test and reset the result whenever rc is `TCL_ERROR` and the state is not running. I'm not chasing the flag through the substitution path, because that looks fragile. One edge case: a real script error that coincides with a quit request gets cleared too. That seems acceptable, since the shell is leaving anyway. A test should call quit and exit both directly and inside a bracket substitution, and check that the result comes back empty with no "eval unwound" text.